Two short `if` statements in `PendingLog` (the wake flag in `Append` and the collect-on-demand check in `Take`) split their body onto a separate line, which doesn't match the one-line guard style used elsewhere in the file. Bring them in line so the code reads consistently. Behaviour must not change.

In `Append`, the guard that sets `readerAwake_` when `wake` is true is split over two lines. In `Take`, the guard that calls `Collect()` when `collectedLines_ < maxLines` is split the same way. Nearby code already writes single-statement guards on one line, for example the `KeepNewestLines` guard in `Append` and the `for` loop in `Take`. I'll fold both onto one line to match.

This is purely formatting. The conditions, `!readerAwake_ && incomingLines_ > 0` and `collectedLines_ < maxLines`, stay exactly as they are. So do the return value of `Append` and the `find` loop in `Take`. I'm not adding braces, because the surrounding code doesn't use them for one-liners. If the project has a formatter config, it's probably worth checking that it agrees with this layout so a later format pass doesn't undo it. No new test is needed; existing tests for `Append`'s wake result and `Take`'s line count should pass unchanged.